Several in-memory lookup structures in the store and pseudo code each carry their own copy of the same open-addressing hash table: probing, growing at half full, rehashing, and, in some of them, carving text out of large blocks. The copies have drifted in small ways (how they grow, where their memory comes from, how they count bytes), and a fix to one does not reach the others. I want one shared implementation behind all of them, with lookups, inserts, memory reporting and prefetching behaving as they do today.

Today TextIndex keeps a std::vector<Slot> whose size is a power of two. Its find masks the low 32 bits of the hash, probes linearly, stops at a slot with position 0, and calls the caller's comparison only when the stored low hash matches. insert doubles the vector, starting at 1024, once it would pass half full, and re-places every slot through a private place. TokenMemo repeats all of this with record == nullptr as its free marker. It also runs its own bump allocator over blocks_, free_ and free_bytes_, adding each new block to held_. TokenTable and CellCounts each keep a third and fourth variant over platform::LargeMemory. The probing is the same everywhere, and besides the first size and where the memory comes from, only the free-slot test and the equality check differ.

I'll put a ProbeTable<Slot> template and a TextArena in store/text_table.hpp. Each Slot says whether it is in use through a taken() member, so position != 0 for TextIndex and record != nullptr for TokenMemo. ProbeTable::find takes the hash as the slot stores it and a predicate that sees only slots whose hash already matches. It returns the matching slot, or the free slot where the key would go, or nullptr when the table has no slots yet. Callers therefore check both nullptr and taken(). I prefer this to a generic map with a key type. The slots stay small, callers decide how to compare text stored out of line, and find-or-free is exactly what TokenTable::find_slot and CellCounts::find already return.

Some edges need care. TextIndex::insert needs a free slot for a position that is not yet filed. After grow_to(size_ + 1) I call find with a predicate that always says no, so the probe runs to the first free slot. The prefetch helpers in TokenMemo used to skip an empty vector. They now go through home(), which can return nullptr, and they must keep that guard. In TokenMemo::find the value starts at stored + text.size(). That is right only because a match implies the stored size equals text.size(). held_ has to keep counting block bytes, so I take the arena's bytes() before and after reserve and add the difference.

Some other things must change together. The place members and the raw block fields go away. bytes() in TextIndex becomes slots_.bytes(). CellCounts drops resize and starts with grow_to(0), and its fields get default values so an empty Slot can be built by value. TokenTable loses reserve_text and grow, and find_slot now returns a Slot*. That code used large-page memory, so it still needs a look whether TextArena and ProbeTable keep that property.

Tests should cover a lookup on an empty or fresh table, and keys whose low 32 bits collide but whose text differs. They should insert enough entries to force several growths and check that every earlier key is still found. They should also check that TokenMemo returns the right value bytes and token bit, and that the reported bytes rise when the arena takes a new block.